The YGS definitions code writes its own query for a class's default formula rows, and it writes it twice, hardcoding the YGSFORMUL table name. The YKS side needs the same lookup. The rows should be read through the shared definition-store layer, with the same filter and ordering, so both families get them one way and the SQL lives in one place.

Today YgsDefinitions::classDefaults and classCounts each build their own Query on dm.database(). Each selects from YGSFORMUL where Sinif = :sinif, orders by REF, and opens it. classDefaults walks every row and keeps the first one seen for each sira from 1 to 6. classCounts reads only the first row, or returns zeros if there are none. The table name is hardcoded, so the YKS defaults (YKSFORMUL) would need a copy.

I'll add a static helper to ExamDefinitionStore. It takes the defaults Table and the class and returns an opened Query, taking the table name and database from the Table itself, much as codeTaken does. It returns a std::unique_ptr<Query> rather than a value, probably because Query can't be copied or moved. The header needs <memory> and a forward declaration of Query.

Callers then pass *dm.TYGSFORMUL(). Tests should check three things: the REF ordering is kept, so the first-seen rule for duplicate sira values still picks the same row; an empty class still gives an empty array and zero counts; and only rows for the requested Sinif come back.